A layout keeps a cache of fonts and shaped text lines, but that cache is not tied to the device the layout was made for. It belongs to whichever device paints a page first. If a page goes to a preview or printer at another resolution first, the cache takes on that resolution. Later pages painted on the layout's own device then rebuild their fonts and lines every time. The cache of a layout should always match the device the layout was measured for, and painting elsewhere should leave it unchanged.

Today `newTextCache()` returns a cache with `dpiX` and `dpiY` at zero, and `Report::layout` stores one of these in `p.out.text`. In `paintPage` a cache is swapped for a fresh one only when it is missing, or when its stored resolution is above zero and differs from `ev`. After that check the code writes `ev.dpiX` and `ev.dpiY` into the cache. So the empty cache of a new layout adopts the resolution of the first painter, whatever that is. Painting then changes state that the layout shares through a `shared_ptr`, and any other holder of the same layout sees the change.

I want the cache to be stamped once, when it is made, with the resolution it is built for. `newTextCache` will take `dpiX` and `dpiY`. `Report::layout` will pass the resolution it measured with. `paintPage` will only compare: if the resolutions differ, it makes a local cache for `ev` and never writes to `layout.text`. That also removes the special case for zero. The declaration in the header and its comment change to match. Any other caller of `newTextCache` probably needs a look too.

The edge case I care about is the order of painting: lay out for device A, paint a page on a device B of a different resolution, then paint on A. A test should check that after the paint on B, the resolution of `layout.text` is still A's. The later paint on A should use that same cache and not a new one. A layout with no cache at all should still paint, using a fresh cache made for `ev`.